The test that checks every menu command's shortcut expects fixed edit keys: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. The edit commands should follow the desktop's own conventions instead. For example, Redo is Ctrl+Y on some desktops and Ctrl+Shift+Z on others. The test needs to accept whatever the platform defines so it passes everywhere and keeps guarding the real bindings.

The test EveryCommandHasAMenuEntryAndAKeyAndF1ItsPage walks the menu bar and records each entry's shortcut string. It compares the result against a map of hard-coded literals. For the Edit menu those literals are the Windows-style keys. Once the edit actions take their shortcuts from the platform's standard keys, the string the action reports depends on the desktop. On a desktop whose Redo is Ctrl+Shift+Z, the literal "Ctrl+Y" fails. The test should not assume one platform. The action side probably needs switching to QKeySequence standard keys too; I still need to look at the window code for that.

I build the expected Edit strings the same way the menu produces them. A small lambda, standard, turns a QKeySequence::StandardKey into a QKeySequence and takes its toString. I apply it to Undo, Redo, Cut, Copy, Paste and SelectAll. QKeySequence(key) keeps only the first binding when a platform lists several. Its string should match what the action's shortcut() reports, provided the action is given the standard key. I leave the File and Run entries as literals, because those are application-chosen keys. A comment explains why the edit keys differ, using Redo as the example. The test still pins that every command has an entry and that each edit command uses the platform binding.